The `lines` command builds the whole figures document in memory, with every employee's line, before it prints anything as JSON, CSV or a table. For a client with thousands of employees, that means holding all of them at once just to print them. I want the figures written out as the worksheet's pass produces them, with output identical to today's: the same JSON text to the byte, and the same rows and keys. This should hold for the demo, every golden client, and very large clients. The client-document side should be written out as the folder is read in the same way.

Today `Lines` calls `ClientFiguresJson`, which returns an `ordered_json` and fills a `ReportFigures`. The JSON is then either dumped with an indent of 2, or walked by `Flatten`. `Flatten` joins nested keys with "." and numbers array items from 1, then formats each leaf as a CSV or table row. Everything, including the worksheet's per-employee lines, exists as one value before the first byte goes out. That is where memory grows with the employee count.

I want a single output sink that the computation writes into as it goes. One form writes pretty-printed JSON text, and the other reports each leaf with its flattened key. `Flatten`'s leaf formatting then becomes a per-row function fed by the rows form, so the keys keep their current shape. I prefer this to a lighter in-memory representation, which would still scale with the client. It also avoids two separate code paths for JSON and CSV that could drift apart.

The awkward part is order. The employee lines come out during the worksheet pass, but in the document they sit after the forms' lines. So they have to wait, and for a big client they probably outgrow whatever bounded space they wait in and must be kept somewhere else until their turn. The in-memory function should stay and produce the same document, both as the reference for tests and for callers that want a value. The client-document path (`InspectClientFolder`) gets the same streaming treatment, which probably means splitting it into per-section steps in document order.

The test should build each client folder and compare the streamed run against `ClientFiguresJson` in three ways. The streamed text must equal `j.dump(2)` exactly. The streamed rows must equal the rows produced by putting `j` through the rows sink. Whether a worksheet is present in the returned figures must match. The test covers the demo, every golden client, and a generated client with 8,000 employees, so the waiting employee lines really do overflow their buffer and still land after the forms' lines.